Generating a puzzle is slow, and the draw search that makes many candidate grids feels it most. Each turn of the generator does several things from scratch over the whole board: it re-scans every interior cell from the top to find the next crossing cell, it re-checks every 2 x 2 square for three letters, and it reads whole word lists to find the first word that fits. The generator should produce exactly the same grids as it does today, just much faster. Draws that follow the same random path must still give the same results.

Today find_crossing_cell walks rows and columns 2 to kGridSize − 1 from the top on every turn. close_two_by_two_squares runs four full passes over the board. first_fitting_word takes only the WordList and reads it in order. All of this is repeated work: cells only lose free neighbours as the grid fills, and blocking never creates or removes a letter. So a cell that was not a crossing cell at the last search can only become one by being lettered since then. The same holds for squares: a 2 x 2 square can only need closing if it touches a letter written since the last close.

I will keep two pieces of state in the header. The first is a Box, m_lettered_since_close, recording where letters were written since the last close. The second is m_scan_from, a position in reading order built from kScanWidth and scan_index, where the next crossing search should begin. The next search starts at the earlier of the last crossing cell and the first cell lettered since. I considered only tracking a dirty flag, but that would not let the search skip the settled region.

There are two edge cases. First, resume gets a grid that was lettered elsewhere, so it must set the box to the whole board, while place_seed starts it empty. Second, the closing pass has to stay within 1..kGridSize. I am also adding a documented rule that only the generator writes letters between place_seed and the end of a generation, because every shortcut above depends on that.

first_fitting_word gains a WordIndex pointer, which may be null. The word source and its cache provide it. Tests should compare the index's first_word against a plain read of the list, covering block edges and bytes above 127, and should check that generated grids stay identical.